When a merge writes a .gz output, the reported size in the merge result does not match the file on disk: it counts the uncompressed library bytes. For a .gz output the reported size should be the compressed file's size, so callers and users see what was actually written.

Today the merge keeps a running `bytes_` count of the library records it hands to `Output::write`, and at the end it adds `sizeof end`. That count is right for a plain output. When `gzip()` is true, though, those bytes go to the `GzipWriter`, and what reaches the file is whatever the compressor's threads pass to the static `put` callback. That can be a very different amount. So `MergeResult::bytes` describes the uncompressed stream, not the output file. I could stat the file once it is closed or renamed. Counting in `put` is simpler: every compressed byte already passes through there on its way to `file_.write`. I add a `written_` counter there and read it through `compressedSize()`.

`put` runs on one compressor thread at a time, so a plain `uint64_t` with no atomics should do. I read `written_` only after the trailer has been written and the compressor has finished, so the total includes the gzip footer. I need to confirm that the writer really flushes at that point. Plain outputs keep the old arithmetic. The header comment on `MergeResult::bytes` should say that for a .gz output it is the size of the compressed file. A test should merge into a .gz output and check that `result.bytes` equals the on-disk size, and that the file gunzips to the same library as the plain merge.